Turning an OFD page into a picture works differently depending on the output: SVG, page images, recordings, and probably print and export too. Each one sets its own scene modes, scaling and painter setup. SVG export should go through the same shared page painting as the other outputs, so their behaviour matches and stays correct.

Today FormOfdPage::RenderToSvg calls OfdPageScene::RenderToSvg. That method writes into a QBuffer through a QSvgGenerator at 96 dpi, sized to the truncated page width and height. It then calls render with empty rectangles and KeepAspectRatio, and it always reports success. Meanwhile GetPageImage, RenderPageImage and RecordPageImage in FormOfdPage do their budget fitting, background skipping and painter hints through the form's shared PageImageSize and PaintOnWhite helpers. Painting has spread across the scene and the form. I am moving it into one renderer class that is built from the scene, with a purpose that chooses aspect mode, background, tile handling and painter state.

I am not keeping an SVG helper on the scene. I am removing OfdPageScene::RenderToSvg, together with its QBuffer, QSvgGenerator and QPainter includes. RenderToSvg in FormOfdPage now checks for a null scene or null bytes and returns false. Otherwise it assigns the bytes from the renderer's PaintSvg and returns true. That means the buffer is replaced, not appended to. Any other callers of the scene's RenderToSvg still need a look. A test should pin down that the SVG size and viewBox match the page size. It should also check that a null scene returns false and leaves the bytes untouched.